Two concurrency problems in the version registry and the error stack need tests. Several threads asking for the module count or names of a kind at the same moment can miss a class registered just before, even though it has been registered. Separately, a thread that has to wait for the error-stack lock under contention can leave an errno value behind, which the next error call then records as if it belonged to it. Both make diagnostics unreliable in multithreaded programs. Readers should always see pending classes, and lock waits should never leak into recorded errors.

In the registry, processPending takes the write lock, unlinks every record whose metaObject is ready into a local list, releases the lock, and only then registers each one through registerModule, which takes the lock again. Between those two steps, a second reader can probably find the pending list already empty while the entries are not yet inserted. It then reports a count or name list without the class. My fix keeps the whole pass under one write lock. To do that I move the body of registerModule into a helper that assumes the lock is already held, and registerModule and processPending both call it. Simply reacquiring the lock per record would not close the window. The comment on the old loop, saying registration takes the lock itself, is the reason the split existed.

The registry test should make the window likely. Each round registers a pending QTimer class under a fresh name with kind 2. Four reader threads spin on an atomic start flag so they hit the read path together. Each one checks that count(2) is at least 1 and that names(2) contains the name with the ".dll" suffix, and otherwise bumps an atomic miss counter. I repeat this for 100 rounds and require zero misses. Unique names per round keep an earlier round from satisfying a later one.

For the error stack, the existing per-thread ordering test uses two threads. I widen it to four so the lock is really contended. Before the checked sequence, each thread runs a loop that clears errno, sets the 0x20030001 error, and then sets 0. That is meant to push threads into waiting on the lock. The existing assertions then pin down the fix: each thread sees exactly 50 of its own codes, first and last in order. If a lock wait leaves errno set, an extra recorded value should show up there. The lock code itself still needs a look to confirm where errno is touched.